The grid mouse handlers are still named in the old form-designer style, such as flxData_MouseDown, and they take a frmMain. The main window and its widgets are being given descriptive names and the ui and app folders are being reorganised. This header should match that, so the query code reads consistently.

Right now this header forward-declares frmMain and exposes flxData_MouseDown and flxData_MouseUp. The first handles left-button header clicks that toggle the sort arrow. The second handles a right-click on a data cell: it sets the tag-list menu text, records the trimmed cell text in state.TagToInsert and opens the pop-up. The names come from event-handler conventions, with a control prefix, an underscore and an event suffix. They clash with the window's new member names, resultGrid and gridMenu, and with sibling functions that are becoming runQueryClicked and exportClicked. I'm renaming to gridMouseDown and gridMouseUp and switching the forward declaration to MainWindow. I'm keeping them as free functions with the same parameters. Converting them into slots would be a larger change that the rename doesn't need.

The behaviour must stay the same. The button numbering (1 is left, 2 is right), kSortShadeColor and kSortWideningPixels are untouched. Everything that calls or implements these functions has to change in step. That includes the wiring in ConnectQuery, the implementation file, and includes moving from ui/ and app/ to gui/ and core/. I should grep for the old names, which may also appear in comments or tests. A test should check that clicking a header still flips the sort state, for example "3A" to "3D", and that a right-click on row 0 does not open the menu.